The dialog source files don't match the project's current formatting style. When a call's arguments or a stylesheet string run past the column limit, the code wraps them inconsistently. Sometimes the text continues right after the open parenthesis and aligns under it. Sometimes a long constant sits on one overlong line. This makes diffs noisy and reviews harder. The affected files include the send-file dialog and the receive dialog. They should be brought in line with the formatter's output, with no change in behavior or appearance.

The send-file widget still has layout that doesn't match the current formatting configuration. The `kGrey` constant is a single line longer than the limit the rest of the file follows. The `pixmap.scaled(...)` call inside `picture_->setPixmap` continues its arguments under the open parenthesis. The multi-part stylesheet literals for `cancel_` and `send_` are aligned under the opening parenthesis of `setStyleSheet`, so the continuation lines are pushed far to the right. The receive dialog has the same pattern on `editor_` and `enter_`. The cause is purely cosmetic: the code doesn't follow the current style of breaking right after the open parenthesis and using a fixed continuation indent.

I'm reformatting, not rewriting. The stylesheet text has to stay byte-for-byte identical, split at the same places, so adjacent-literal concatenation produces the same string. I won't move the literals into named constants or merge them into one long string, even though `kGrey` and `kBlack` suggest that pattern. That would be a real refactor and would blur this change. The `kBlack` line happens to fit, so it stays as it is. Other files probably have the same style drift and should get a formatter pass too. Any I touch need the same care with string contents and argument order.

No behavior should change. The useful check is that the project builds cleanly and that running the formatter over these files again gives no further changes. A quick look at the dialogs should confirm the buttons, text edit and peer picture look as before. A string comparison of the concatenated stylesheet literals against the old text would catch any accidental edit inside a literal.